Every query our spooler-form code makes builds a new form list from the printer's handle. That covers checking whether a paper is supported, mapping a DEVMODE paper number to a paper ID and back, finding a form by name, filling the custom-media list, and enumerating papers or built-in forms. One driver operation, such as converting a DEVMODE, runs many of these steps, so it reads the spooler's forms again and again. We want such an operation to read the forms once and reuse them. The driver's own additions and deletions must still be seen at once, and outside such an operation every step must keep seeing the spooler's current forms.

Today every member of GSpoolerFormServices that looks at forms begins by building a GSpoolerFormList on GetPrinterHandle(). The list is built on the stack and dropped when the member returns. This applies to IsPaperSupported, DmPaperToPaperId, PaperIdToSpoolerPaper, SpoolerPaperForFormName, AddCustomForm, FillCustomMediaList, EnumeratePapers, EnumerateBuiltinForms and MediaForSpoolerPaper. Each one is simple and always current. But one DEVMODE conversion calls several of them in a row, and each call reads the whole form list from the spooler again. Doing that repeatedly inside a single operation is wasteful.

I don't want to cache the list on the object for good. The header says the list is read fresh for every operation, and forms can change on the server between operations. A permanent cache would serve stale forms. So the caching should last only while the caller asks for it. I'll add a scoped hold as a nested RAII class. It increments a counter on construction and decrements it on destruction. When the count reaches zero it drops the kept list. Counting lets holds nest: an operation that holds the list can call another that also holds it, and only the outermost release clears the list.

The single entry point will be a Forms() member that returns a shared_ptr to a const list. It returns the kept list only when a hold is active, a list is kept, and it was read on the same printer handle that GetPrinterHandle() returns now. In every other case it reads a fresh list, and it keeps that list only if a hold is active. The handle check matters because GetPrinterHandle() is virtual and could give a different handle within one hold; a list read on one handle must not answer for another. I'm using shared_ptr rather than returning a reference to the member. A caller can then keep its list alive even if something clears the kept list mid-loop. Each call site binds a local reference to the pointed-to list, so the loop bodies stay as they are.

The driver's own changes have to invalidate the kept list. AddFormForMedium resets it before adding or updating a form, and DeleteCustomForm resets it before DeleteFormW. That way AddCustomForm's own search for the new form by name, which runs right after the add, reads a fresh list and finds it. The same goes for FillCustomMediaList after a delete. Resetting unconditionally costs nothing when no hold is active, because nothing is kept then. Changes made on the server by someone else during a hold won't be seen until the hold ends. That is the point of a hold, and holds should cover one operation only.

Elsewhere, the header needs <memory>, the new members, the hold class and the Forms() declaration. Its top comment should describe the held mode. Where the holds actually get placed, probably around DEVMODE conversion in the NT40 DEVMODE code, still needs a look. The change to let GNT40PrinterDevMode be built without settings fits that work, because it avoids making default settings that are thrown away.

A test should hold the list and look up a name that is absent. It should then add a custom form through AddCustomForm and check that SpoolerPaperForFormName finds it at the first number after the built-in forms. It should delete the form and check it is gone. Finally, it should add a form directly to the spooler while the hold is still active, end the hold, and check that the next lookup sees that form.